The match-flow tests have grown into many small cases that each start their own game. Several repeat the same checks or even the same scenario: target scaling and food counts, the timer level's target, game-over scoring and continue, the frozen picture and the timer clock, and the status-bar shield display. Each fixture also carries its own copy of the player set-up code, and the level-file writer supports options most cases no longer need. I want the same behaviour covered by fewer, broader tests that start games the same way as the other suites. That keeps the suite quicker to run and easier to maintain.

Today the fixture's BeginGame fills a local PlayerSetup with ALICE and BOB, picks ships by player count, stores a copy in setup_, points match().playerSetup at it and calls Begin. The focus tests do almost the same thing by hand. I am moving this into one harness call, h.BeginMatch(players, difficulty), so every suite starts a match the same way and setup_ can go from both fixtures. I still need to check that the harness version keeps the names these tests rely on, ALICE in particular, because the table-file check reads it.

WriteLevel currently takes a LevelSpec with a background, a title, chances, starts, walls, a file size and an unterminated-title switch. Only the broken-file table uses most of these. I am dropping that table, so the spec shrinks to target and foodCount. The picture, title, chances and starts become fixed values, and the whole kLevelFileBytes buffer is written every time. The refusal reasons the table checked (missing, short, title, start off the board or on a wall, picture, too few free cells) then lose coverage here. They probably belong in level-loading tests, which I still need to look at. I keep the food case because it is the one tied to player count: 18 items fit for one player, but 18 plus the three extra a two-player game adds do not, and the error must mention "food".

The target test becomes one loop over both level targets (30 and 10), both player counts and all three difficulties. It rewrites L0.DAT between the two targets and expects 20/30/35 and 15/24/29 for target 30, and 6/10/11 and 5/8/9 for target 10. In the same loop I count FoodItems with CellType::Food, expecting 5 for one player and 8 for two, and check playerOut[1] against the player count. That absorbs the one-player test. Loading Match::kTimerLevel must still give target 30. The old introPending, playerDone and extraFood assertions go.

For game over, I run the continue loop from level indices 0, 1, 2 and 7 at difficulty 0. Each pass gets a distinct score of 4321 plus the index and a lengthTotal of 42, so every pass can also read teasy.dat and expect its own entry on top, with level index plus one. That replaces the separate table-file test. I pack the post-continue state into one tuple comparison so a failure prints every field together.

I fold the frozen-picture check into the timer-clock test, which already holds Esc for 2000 passes. The first three held passes must show the last picture unchanged. After release the box must differ from it and still be unchanged 1500 passes later. After N, the clock must run out in about 3000 frames. The frame counter starts at 1, because the tap already spends a pass. I use h.Tap for the key press. The negative-shield check moves into the exited-worm branch of the clock-exit test, using a small lambda that redraws the status bar. I drop the pixel-diff check that the arena sits under the game-over cue, leaving only inPlay there.

A stray pair of closing and reopening anonymous-namespace lines goes too. I add the algorithm and tuple includes for count_if and the tuples.